All core headers live flat in one `core/` directory, and some chrome and provider headers are flat too. That makes the code hard to navigate and hides which parts depend on which. Group them into subdirectories by area (base utilities, boards, catalogue, resolver, readouts). Include paths across the project must follow the new layout.

This header pulls in Expected.h, JSON.h, Pane.h, ResolvedPane.h and TestOrQARun.h straight from `core/`, and SystemWebKitProviderFailure.h from `providers/`. The flat layout puts generic utilities such as Expected, JSON and TestOrQARun next to domain types such as Pane and ResolvedPane. I am sorting the headers into areas. Base utilities go to `core/base`, Pane and Board go to `core/boards`, Catalogue goes to `core/catalogue`, ResolvedPane, Geometry and ResolverError go to `core/resolver`, and the WebKit provider header goes to `providers/webkit`. The chrome headers split the same way into kit, composition and measured.

This file only needs its include paths rewritten. I sort them alphabetically by the new path, which reorders them, and I drop nothing. Every other includer needs the same edit. The build files that list sources and include directories probably need updating too, and I still need to check that. The real test is that the whole tree, including tools and tests, compiles with no stale `core/X.h` paths left.